The text import functions take the whole application object, even though all they touch is the title store, the settings, the column model, the UI for messages, the grid and search-list refresh. This means the import cannot run or be tested without building the full app with its shell. The import declarations and the import dialog model should depend only on the workspace state they really use. Their import behaviour, messages and refresh must stay exactly as they are.

Right now ImportEntry, ImportFromText, ImportTextFile, ImportText, ReadImportFile and AfterImport all take App&, and the header includes ColumnModel from the shell directory. Inside the implementation the functions reach for store, settings, columns and ui, and AfterImport hands the whole object on to Fill_AllLists and SetAusgabeData. AfterImport marks the store unsaved, sets ColumnsMoved, then calls Fill_AllLists and SetAusgabeData. So depending on App is wider than what they need. It also pulls the shell layer into exchange code, and that is the reason import is hard to exercise alone.

My plan is to switch every signature to Workspace& and include ColumnModel from the workspace directory. I also change the forward declaration from App to Workspace. ImportDialogModel gets the same treatment: its constructor and its stored reference member take Workspace. I could pass the separate pieces (store, settings, columns, ui) to each function. That would break every caller, and AfterImport needs most of them anyway, so one Workspace reference is the cleaner cut. Kuerzel_erzeugen and MakeUniqueKuerzel are now called with store and settings, so they probably need matching overloads. Selection and SearchLists headers have to be included wherever Fill_AllLists and SetAusgabeData now come from.

Callers in the main window have to pass their workspace instead of the app, and that still needs a look. A test should build a Workspace with a fake ui and run ImportText on a few delimited lines. It should check that AnzBuch grows, fields land in the columns chosen by ImportPos, and a missing Kuerzel is generated when KuerzelZwang is set. It should also check that Gesichert becomes false, and that an unreadable path gives the error message and no result.